Every statement sent through the ODBC driver is prepared from scratch, even when the same SQL text runs again and again. That means a round trip and server-side planning on each call, and for repeated queries against a remote server the cost shows. Statements already prepared on the current connection should be reused when the same text is asked for again. Reuse must stay correct: after a schema change, after reconnecting, and when PostgreSQL rejects an old plan because the result shape changed. Closing the driver must still release everything cleanly.

Today `OdbcDriver::Prepare` turns the text into a fresh statement every time. It translates the SQL for SQLite or PostgreSQL, rejects empty text, allocates a handle through `NewStatement`, and calls `SQLPrepareW` or `SQLPrepare`. The resulting `OdbcStatement` owns the handle and frees it when destroyed, so nothing outlives one use. I want a cache keyed by the caller's original SQL. `Prepare` looks there first and hands back the stored prepared statement, flagged as reused. On a miss it prepares as before. The statement gives itself back to the driver in its destructor, but only if it is cacheable and has not failed.

Moving the prepare call out of `Prepare` into a shared `PrepareOdbcStatement` matters because the statement side must be able to prepare its own handle again. PostgreSQL answers a reused plan whose result columns changed under it with SQLSTATE 0A000. In that case I close the cursor, reset the parameters, prepare again and execute once more. Describing columns before a run on a reused handle also prepares again. The cache stores a column count and column descriptions so later uses can skip describing, but the retry clears those columns.

Caching has to stay correct. `Connect` clears the cache, because handles belong to the old connection. The destructor clears it before any rollback or disconnect, since statement handles must be freed before their connection is. A statement that changes definitions, as `ChangesDefinitions` judges it, clears the cache before it is prepared. I mark it not cacheable so that running it later cannot plant a handle that the new definitions have outdated. Each entry records `cache_.generation()`. `KeepStatement` can probably use that to reject a statement prepared before a later clear. I still need to check that it does, and that `Take` removes the entry so two live statements never share one handle.

Tests should cover these cases. The same text prepared twice reuses the handle and returns the same results. A DDL statement drops earlier entries. Reconnecting starts with an empty cache. A statement whose run failed is not kept. On PostgreSQL, a reused SELECT still runs after its table's columns change elsewhere. Empty text still raises "The statement is empty".